Only unit tests cover the file-transfer plugin's containment, so nothing checks that the running program keeps transfers inside the app's folders. Add an end-to-end test with a real page. An upload through a Documents link to /etc must send nothing, and a download through a link to an outside folder must write nothing there. After a redirect to another host, the length probe must carry none of the page's credentials. A file cut mid-upload must fail that upload without ending the program. A download killed part-way must never appear in Documents and must be gone after the next start.

The unit tests already check parts of this one call at a time. Upload sources reached through a link like link-etc are refused with code 1. A lengthless response gets a HEAD probe for its length. Nothing runs the whole program with a page driving these transfers. Nothing kills it mid-download and starts it again on the same home. I want one program-level test that reads the page's lines and also inspects the disk and the server's request log.

The test server answers four ways. /redirect replies 302 to the same server under the name localhost, so the follow-up counts as another host. I take the port from the request's Host header. /lengthless gives a 5-byte length only to HEAD and sends "hello" to GET with no length, closing the connection. That forces the length probe to go to the redirected host. /slow announces 1000000 bytes, sends 5000, then holds the connection. That leaves a download in progress when I kill the program. Anything else gets "data". A StallingServer is probably there to hold an upload open while the page cuts its source. I release it only after the page logs "E2E cut 0". A 32 MiB big.bin in Documents gives that upload something large enough to still be running.

Before killing the program I check where the partial download lives. Exactly one entry must be in the home's PartialDownloads folder, and no name in Documents may contain ".part". A partial beside its target would be visible to the page and would survive a crash in the user's folder.

After the kill, the page lines must show the link upload and link download failing with their codes. They must also show the redirected body arriving as "hello" and the cut upload failing with 3. The outside folder must stay empty. No request may ever reach /upload. For every request whose Host starts with localhost, I count the HEADs and require exactly one. None of those requests may carry an Authorization header or the page's "page=1" cookie, and that applies to the GET as well as the probe. The exactly-one count stops the probe being skipped or repeated unnoticed.

The second start on the same home must reach "E2E finished". Its listing of Documents must contain "big.bin,first-run.txt" and nothing with ".part" or "target.bin". PartialDownloads must then be empty. I write a small namesIn helper that passes an error_code to directory_iterator. A missing folder then reads as empty instead of throwing, so the check passes whether startup empties PartialDownloads or removes it. The page fixture ("transferchecks") still has to be written to print these exact lines and take PORT and STALL.

The timeouts are generous, 90 and 60 seconds, because the 32 MiB upload and the program's startup vary by machine. I check both waits together, cut and started, so a failure prints the log collected so far. I create the links with create_directory_symlink before the first start. This mirrors the companion file-plugin test, which expects fetch, read, write and create through such links to fail and expects the outside folder to stay empty.